When a rule reports a huge number of defects in one file, the analyser builds the whole report text for that rule in memory before printing any of it. For rules with millions of defects this can use a great deal of memory. Output should stay grouped per rule and avoid per-line system calls, while keeping memory use bounded.

Right now, in analyseFile's per-rule callback, I add to `count`, then call appendDefectLine to build one `lines` string from every defect, and call result.print once when the rule is done. That keeps each rule's lines together and makes only one print per rule. The cost is that the string grows with the defect count and has no cap, so a rule with millions of defects holds all of its text in memory at once. I could print every line separately, but that brings back the system call per line that the comment warns against.

My plan is to flush in batches instead. After each append I check whether `lines` has reached a fixed byte threshold. If it has, I print it and clear it, and one final print after the loop sends whatever is left. clear() probably keeps the buffer's capacity, so the memory gets reused. The final print only runs when something remains, so there is never an empty print. A rule's lines still come out in order. The catch is that they now arrive in several prints, so if other threads can print between batches, their output could interleave, and the comment should say so. A test should check that many defects produce the same ordered, complete output, with no empty or missing lines where batches split.